The SDL desktop build has no front layer over the game. Players cannot pause, see the pages or see the labels, whichever mode is running: live, online or replay. When the window loses focus, the game should show as paused.

Today the SDL main picks one of SessionReplayDriver, SessionOnlineDriver or SessionLiveDriver and hands it straight to ShellSetFrameDriver. It then runs RunShellBlocking, which waits on plat::WaitMessage whenever a turn comes back idle. No layer sits between the shell and the session driver, so pausing, the pages and the labels cannot appear. I want to wrap whichever driver is chosen in FrontDriver once, rather than teaching each session driver about the front. That keeps the three modes alike.

On the desktop a player is present, so I enable kFrontLabels together with kFrontHold. The headless runner enables only labels, behind --front, because nobody is there to unpause. The blocking loop now takes an optional idle callback that runs before each wait. I pass FrontIdle so the front can mark the game paused while the window is unfocused. A test should check that replay, online and live all get wrapped, and that the idle hook runs on idle turns only.